The benchmark fixtures can fill a book with goods, sales and members, but the till has no bills in them. That leaves the till's heavy paths without realistic data to measure against: opening the till, the shift handover, the takings reports and the sale picker for returns. These paths search bills by date, by cashier and date, and by member.

I want a fixture helper that fills in years of till sales, each with its audited sales document, paid in the usual mix of ways. It should be deterministic and fast to build, so timings are comparable between runs and the new indexes can be judged.

The fixture header has seeding helpers. addMembers, for example, writes members, top-up history and plans inside one Transaction and then commits. None of them touch jxc_posxsd or jxc_posxssp, the till's bill heads and lines. None write the matching jxc_lsxsd and jxc_lsxssp documents the till produces either. The return loader reads both sides: it looks up the bill in jxc_posxsd by number and then the lines in jxc_lsxssp. The new schema step indexes jxc_posxsd on pos_xsrq and on a_name,pos_xsrq, and jxc_posxssp on gl_djh2,idck. Without a till-shaped table, a benchmark cannot show whether those indexes matter.

I am adding addTill(bills, today, members). It spreads the bills over the last 5*365 days ending at kToday. Earlier days get perDay = (bills - today) / (days - 1) each, clipped so they never pass bills - today in total. The last day takes everything still left, which can be somewhat more than `today` because of the integer division remainder. That is fine, but the comment should still read honestly. Within a day, times start at 08:00 and step by 12 hours divided by the count. An empty day never reaches the division, since the loop over it does not run, so the std::max(count, 1) guard never comes into play.

Bill numbers are XS plus yyMMdd plus 50001 + k, so they sit beside the book's own sales and do not collide with them. Every bill has three lines. The first line draws from a small set of 40 goods and the others from 4000, so a few goods become hot. Cashiers rotate through admin, 收银一 and 收银二. Every third bill goes to a member, 100002 plus a random offset within `members`, but only when members > 0. Payment follows k % 5. Slot 2 pays by card only when a member is on the bill, and slot 3 pays by WeChat. Everything else is cash, including slot 2 without a member, so pos_xj, pos_czk and pos_wxje always add up to the total. The sales document carries the same number. Its ls_xsrq is cut to minutes, ls_chkrq holds the day, and ls_checker is the cashier. The lines duplicate the till lines, with cost at 0.7 of price.

For randomness I use a small inline linear congruential step seeded from kSeed rather than anything global. That keeps runs reproducible whatever else the fixture does. For speed, a year-scale fill means hundreds of thousands of inserts. I prepare four FastStmt statements once and reset, bind and run them per row inside a single Transaction. Building SQL text per row through the execSql-style calls addMembers uses would probably dominate setup time. That needs base/fast_sql.h, and <algorithm> for std::min and std::max.

Edge cases are a tiny `bills`, where perDay is 0 and everything lands on kToday, and members = 0, where hy_sn stays empty and no bill pays by card. If `today` exceeds `bills`, the earlier-day counts come out non-positive and the inner loop simply does not run. I will not rely on that case.

Alongside this, the till benchmarks should call addTill, probably after addMembers so member numbers exist. A check worth pinning down is that the head count equals `bills`, with three lines each. Every jxc_posxsd number should have a jxc_lsxsd counterpart, and kToday should hold at least `today` bills. Each head's three payment columns should sum to pos_sfje. Running the fill twice with the same seed should give identical rows.